Rotating a display twice in quick succession leaves the rotation picker and its confirm-or-revert countdown confused. While a rotation is still on its way, the picker shows the old rotation rather than the one just chosen. A display passing through an earlier choice can satisfy the confirmation for a later one. A rotation that is approved but not yet confirmed skips the prompt when chosen again. A pending display-mode confirmation also gets tangled with rotation's. Rotation changes should be tracked in order and confirmed only once they have really landed. A change the display never takes up should be given up together with its pending confirmation and approvals.

Today the model keeps a single optional `_rotationUnderWay`, so a second rotation sent before the first shows simply overwrites it. The approval check runs against every entry in `_approvedRotations`, including ones still waiting for their answer, so choosing such a rotation again passes as already approved. The confirmation predicate only compares the shown orientation with the target. An intermediate rebuild can therefore match an older or newer value. `hasRestoreOperation(displayID)` is asked per display, not per setting, so a pending mode change keeps `_unconfirmedApprovals` from resetting and gets swept up when rotation supersedes.

I'll replace the optional with the ordered `SwitchesUnderWay` the mode model now also uses. The predicate will then also require `doneAt(rotation)`, captured through a weak pointer so the predicate doesn't keep the model alive. `confirmedRotations()` drops the trailing unconfirmed approvals, capped so the base entry always stays. Membership is tested against that list. A repeat of a still-unconfirmed rotation is asked about again without being appended twice. Restore lookups and requests pass `ModuleType::rotation`, and `_unconfirmedApprovals` is reset only when nothing of rotation is waiting. A timed-out rotation goes through `giveUpRotationNotTakenUp`, which drops the waiting confirmation and takes approvals back via `takeBackUnconfirmedApprovals`.

The header comments need updating: the picker now shows the chosen rotation in flight, and supersede leaves other settings alone. `SwitchesUnderWay` needs tests for resending a value still shown while another is queued, for not resending the last queued value, and for `doneAt` being false while a later value is still pending.